The undo history now records a step only for a real change, and it knows whether the project differs from what is saved. New and close prompts should appear only when there is something to lose. The playback test asserting that stopping twice leaves exactly one undo step must keep that guarantee meaningful under the new history.

Today this test plays an empty 60-frame motion for one step, reads History().Current(), stops twice, and expects the position to have moved by one. The history is being reworked. Current() becomes Position(), and the snapshot count becomes StepCount(). Elsewhere the expectations already change to "nothing deleted, nothing to undo" when a command alters nothing. So a stop over a motion with no keys probably has nothing to record, and the test could fail or lose its point.

To give the stop something real to undo, I'll put a key with a distinct translation on part 0 at frame 10. I'll also set the current frame to 10 before playing, so stepping probably moves the shown pose. A small PutKeyMatrix helper wraps SetKeyMatrix with ASSERT_TRUE so a failed setup fails the test. The test should still show that the second Stop adds nothing: Position is exactly before + 1, playback is off, and MillisecondsToStep() is -1. The Qt playback test needs the same rename from Current() to Position().